When an import row has a bad field, the error message echoes the field back verbatim inside double quotes. If the field holds escape sequences or other control bytes, printing the message can act on the user's terminal, for example by clearing the screen or setting the clipboard. A field of 100,000 characters also produces a 100,000-character message. Messages should still quote the offending input so users can find it. Control bytes, C1 controls and bytes that are not valid UTF-8 should appear as visible escapes, and very long fields should be cut short with a clear marker.

Today every field-level error builds its quote by hand. `ParseCode`, `OneCharacter`, `Text`, `Date` and the amount check in `RecordFromFields` each wrap the raw `std::string_view` in literal quote characters and concatenate it into the message. Whatever bytes the CSV held go straight to stderr, at any length. The problem is not one bad call site. Raw input is echoed in five places that should all behave the same way.

I'll add one helper, `QuotedInput`, in the tools namespace beside `CsvField` and `CsvLine`, and have every site call it. The alternative is cleaning up text at each message, which would drift between sites. Rejecting such bytes earlier would not help either, because these messages are exactly what reports the rejection.

The helper walks the field as UTF-8 and handles five cases:
- C0 controls and DEL become `\xNN`.
- C1 controls, which are two-byte sequences starting with 0xC2 and a second byte below 0xA0, become `\u00NN`.
- Any byte that does not start a well-formed sequence, including overlong forms and surrogates, becomes `\xNN` one byte at a time.
- A backslash is doubled, so escapes cannot be mistaken for literal text.
- Valid characters such as ç pass through unchanged.

The cut is counted in characters, not bytes, so it never splits a sequence. The limit is 40 characters, with "..." inside the closing quote. The hint texts after the quote stay as they are, including the literal `"."` in the amount message.

The test should feed a hostile CSV with three rows. The first has an OSC 52 clipboard sequence ending in BEL. The second has a field of 100,000 x's. The third has a C1 CSI followed by "2J". The test then pins the exact stderr lines. It should also call the helper directly to check backslash doubling, the escaping of a stray 0xff, the escaping of an overlong 0xe0 0x80 0x9b, and that a valid two-byte character survives unchanged.